Loading a table with a very large number of text values is slow. Interning texts into the table-wide pool regrows the hash index again and again, and each lookup waits on memory. A loader that knows roughly how many texts are coming should be able to ready the pool once. It should also be able to overlap the hashing and the memory fetch of the next text with interning the current one.

Today the hash index only grows one step at a time. hashIndexReserveOne doubles the buckets once the load would pass 3/4, starting from kFirstBucketCount, and copies every filled bucket over. A bulk load of a million texts therefore pays for many regrowths. Each find also lands on a cold bucket. I want a reserve that sizes the table once for `more` entries beyond those indexed, kept at most half full, and a prefetch of the starting bucket. The prefetch also touches the bucket eight slots on, because probe runs often cross into the next cache line.

The bucket storage moves to platform::ZeroedWords, probably so that a generous reservation only takes the pages it actually touches. The header then needs that include, and the growth code shared with reserve-one should be factored out. The size doubling must refuse rather than overflow. Prefetch must tolerate an empty index. Tests should pin down that a reserve does not change which entries a search finds, and that a failed reserve leaves the index untouched.